Two gaps show up when ferrox is started from a login autostart entry or run from an installed tree unpacked somewhere other than its build prefix. First, there is no way to ask the window to start out of the way. A login start should go to the tray, or come up minimised where there is no tray, and a second start should still bring the window back. The option is `--start-hidden`. Second, a copied or staged install that has bin/ and share/ferrox/ side by side picks up the compiled-in prefix's data instead of its own. Both need unit test coverage.

Today ChooseProgramFolder uses the executable's own folder when it holds lang or skins, which covers a build tree. Failing that, it uses installedShare if that directory exists, and otherwise falls back to the executable folder. An install unpacked to some other directory puts the binary in opt/bin and the data in opt/share/ferrox. Nothing looks there, so the program reads whatever the compiled-in prefix has, and that may belong to a different version. I will factor the lang-or-skins check into a helper. Between the two existing checks I will look at exeFolder's parent plus share/ferrox. It only counts if it actually holds shipped data, and only when exeFolder is non-empty, because an empty path's parent would resolve to a relative share/ferrox. An empty share/ferrox directory must not win. If it did, a leftover directory would hide the real prefix.

The test builds a scratch tree containing a prefix share with lang. It first checks that the prefix is chosen when nothing sits beside bin. Next it adds an empty opt/share/ferrox and checks that the prefix still wins. Finally it adds skins under that folder and expects the beside-bin folder to be chosen. That covers the ordering and the requirement that the folder hold content.

For the option, AppOptions gets a startHidden bool, ParseAppOptions learns the flag, and the usage text lists it. The app passes the value on to the dialog, and the dialog tests cover the minimised-without-tray case. In the table-driven AppOptions test I add a case that combines the flag with --simulate. That checks it parses alongside other options without disturbing simulate or data-dir. I assert startHidden against whether "--start-hidden" appears in each case's args, using std::find, so every existing row also pins it false. That needs algorithm included. Refused rows probably leave options untouched, so this check stays valid for them, though I should confirm the loop's ordering.